Converting a workbook to a plain workbook always rewrites the workbook's content type, even when `[Content_Types].xml` already declares it as the plain spreadsheet type. That needless rewrite re-serialises the manifest. It should be skipped when nothing needs changing, so an already-plain package is left untouched.

Today `makePlainWorkbook` runs its earlier steps, returns any error they give, and then always calls `parts.setContentType` on `workbookPath` with the plain `spreadsheetml.sheet.main+xml` type. For a package that is already plain, this call only rewrites the content types part to the same value. I want a cheap early check before that call. I look up `[Content_Types].xml` through `package->find`, read its raw bytes through `parts.read`, and return `XlsxError::None` when nothing needs doing. If the part is missing or can't be read, I also return None, on the assumption that there is no manifest to fix. That assumption probably deserves a second look.

I don't want to parse the XML for this. Every main content type ends in "main+xml", and only the plain one names a sheet. So if the manifest contains exactly one "main+xml" and it contains "spreadsheetml.sheet.main+xml", the workbook's override must already be plain. I count occurrences instead of just testing `contains` because a manifest holding both a macro main type and a stray plain one must still be rewritten. Tests should cover three cases: an already-plain package comes through with its manifest bytes unchanged, a macro-enabled or template package still gets its type rewritten, and a missing manifest returns None.